The script editor form's tests no longer match the project's line-length formatting. Several statements run past the column limit the formatter enforces, so a formatting check flags the file and a formatter run would rewrite it, which clutters later changes with unrelated churn. The same is true of other test files, such as the plugin install and plugin store tests and the script editor fuzzer. The file should be brought into line with the formatter's output. Every test must stay exactly as it is, checking the same values and the same message texts.

The script editor form tests still hold a few statements that run past the column width the formatter now uses. Among them are the check on the "Unable to open … missing.xqe" information text, the two line-number colour checks for the dark theme, the refusal reason for a line of 8193 characters, and the Settings.WriteString call that names huge.xqe as LastScript. There is also the status-line check that pairs etError with the "it has 8388609 bytes" message. Each one is valid code, but the formatter would wrap each one differently, so the file is out of step with the rest of the project.

Nothing is broken in behaviour. The problem is only layout: a formatting check probably fails on this file, and anyone who runs the formatter on it would pick up these rewrites as noise. Other tests have the same long lines. These include the plugin install tests and their table of interrupted-install states, the plugin store tests with a misaligned trailing comment in the TInstallFailure struct, and the script editor fuzz target. I mean to bring them all into line together so the whole tree matches the formatter at once.

I want the exact layout the formatter produces, not a hand-tuned one, so the next run leaves the file alone. In practice I break a long EXPECT_EQ after its first argument and put the expected value on its own line, aligned with the opening parenthesis. A long string concatenation breaks before a path argument. Where even that does not fit, as in the status-message check, the whole argument list moves to the next line under EXPECT_EQ(. For the long refusal reason, the formatter keeps the literal whole and moves it to its own line inside QStringLiteral( rather than splitting it. I could split that text into adjacent literals by hand, but that is the kind of edit the formatter would not make. It would also put a needless join in the middle of an expected message.

The care point is the string literals. Every expected text has to compare equal to what it did before. That covers "Unable to open " followed by the path and ": No such file or directory", and the joined ": it has 8388609 bytes, and the script editor opens " "files of at most 8 MiB". It also covers "line 2 has 8193 characters, and the script editor opens lines of at most 8192 characters". Where a literal is already split across lines, the spaces at the seams must stay where they are. The same goes for the plugin store message, which is newly split after "its name or version has a ". The numbers must not move either: the colours 0x3B3B3B and 0xFFFFFF, the style indices, and the wrap limit check in the fuzzer.

No production code needs to change, and neither does any test's logic. The assertions, their order, the ASSERT_FALSE guard before reading StatusMessages().back(), and the data written to wide.xqe all stay as they are. In the interrupted-install parameters, only the indentation of the TKillState values changes, not their names or file maps.

To verify, I will build and run the script editor form, plugin install and plugin store tests and check they pass with the same expectations. I will also run the formatter in check mode over these files to confirm it reports nothing. Comparing the token stream before and after, ignoring whitespace and the seams between adjacent literals, is a quick way to be sure no literal or argument changed.